The system display panel ("SDP") does not light when the auto-slat light is switched on in the SLATS control. Outputs 5 and 6 stay at zero. Turning the auto-slat light on should set both to 1, so the cockpit matches the aircraft's annunciation.

Today the SDP element has values for the engine digits and lamps. Index 4 reads 1.0, and index 3 is derived from a scaled engine quantity. Nothing seems to drive indices 5 and 6 from the SLATS control's "auto_slat_light" argument, so they stay at 0 whatever the switch position. The fix is probably to read that argument when the display is drawn and copy it into both slots. This should sit next to the other per-side lamp handling and not go through a separate path, because the same light shows on both sides and the existing lamps already work that way. I still need to check how the lamp test reaches other lamp indices and whether it should cover 5 and 6 as well.

The test should pin three things. Both slots read 0 before the auto-slat light is switched on. Switching the control to kSwitchOn and calling draw makes both read 1. The lamp-test expectations that follow should stay the same.